When the operator asks to export received SMS from the report, nothing is exported. A message box only says how many messages in the date range would be exported and that the export wizard is not part of this version. The report should open the real export wizard for the selected range and count, so the messages can actually be exported.

Right now openExportWizard only builds an information text from TotalSMSToBeExport and the two report dates and passes it to m_dialogs.information. I need to hand the database path, SMSReportFromDate, SMSReportToDate and the count to the wizard through m_dialogs, so tests can follow it. That means Dialogs gets a save-file method, and the fake records opened sub-dialogs and save-file calls. The report test should then expect a single text, the all-pages notice, and one opened dialog named Frm_ExportSMS_Step2.

The report should be out of sight while the wizard runs. QDialog::hide() would end the report's own modal loop, so I call QWidget::setVisible(false) directly, which hides it without that side effect. If the wizard's run returns true, I show the report again. Otherwise the wizard's end closes the report too. A dialog hidden this way does not leave its loop when rejected, so I set WA_DontShowOnScreen, show it so nothing flashes on screen, then reject().